The changed-pixel benchmark compares frames with the window's look for changed pixels against frames without it. It only shows the total difference, not what the look itself costs. The host should report the processor time the look takes, so the benchmark can show its own share.

Today the host keeps the pixels a frame is drawn over in before_ and later compares them to find which boxes changed. The benchmark can only infer the cost of that work from the ratio of mean frame times with and without it. I'll add a lookSeconds_ accumulator to the host, exposed through a const getter, pixelLookSeconds(). In drawInsideAndPresent it sums thread processor time around the keep and around the changed() comparison, and only when checks are on. A stretched window's own read of its pixels stays outside the count; the comment should say so.

The sum only ever grows, so the benchmark runner records its value when counting starts and takes the difference at each frame. The changed-pixel benchmark then pools the with-side totals into a look_pct figure. A test should pin that the value stays zero when checks are off and only grows when they are on.